The statistics, histogram, tag, result and frequency files all take their names from the run's input or output file. This module works those names out with its own small path helpers, and other parts of the program do the same job with slightly different rules. A folder name with a dot in it, a name with no folder, or a file at the root could come out differently depending on which part builds the name. Path handling should follow one set of rules everywhere, and the derived names should stay exactly as they are today.

This file defines its own FileExists, BaseName and ChangeExt, and MakeResultFileNames splits the name at the last slash by hand. FileExists accepts only a non-empty name that stats as a regular file. ChangeExt treats the extension as everything from the last dot, but only when that dot is past the last slash. Otherwise it appends the new extension. MakeResultFileNames takes everything after the last slash as the base, inserts "_Frequ" into it with InsertBeforeExt, and glues the original prefix back on, trailing slash included, before switching the extension to ".xls". Other files split paths by hand in the same way, and CanWriteFile even derives "." or "/" for the folder by its own rule.

I'll delete the local helpers and include platform/FileNames.h. From there I'll use FileExists, BaseName, ChangeFileExt and FolderOf. MakeStatFileNames then uses ChangeFileExt for ".sta", ".his" and ".tag", and MakeResultFileNames uses it for the ".exN" names. The frequency file name becomes FolderOf(name) + base. I could keep the local copies and only rename them, but they would keep drifting from the other callers, and that drift is the complaint.

The risky part is the exact meaning of the shared functions. FolderOf has to return the prefix with its trailing separator, or an empty string when there is no slash; otherwise the concatenation loses a "/". CanWriteFile already maps an empty result to ".", which matches that reading, but I still need to check it. I also need to confirm that the shared FileExists still rejects directories and empty names, since MakeStatFileNames picks the last slot whose NameIn exists. ChangeFileExt must ignore a dot inside a folder name, just as ChangeExt does.

Tests should pin down a few cases. ".sta" on "a.b/c" should give "a.b/c.sta". "x.dat" with no folder should produce "x_Frequ.xls". "/x.dat" at the root should give "/x_Frequ.xls". "dir.v2/run.dat" should keep its folder untouched in both the ".ex1" name and the frequency name. A slot whose NameIn is a directory should not count as an existing input. A leading-dot file name such as "dir/.data" is also worth pinning, so that any change in behaviour there is deliberate.